The tray animation frames and the application icon are supposed to read each size from the resources only when it is first drawn, as the comments say. Building the icons probably reads every size at once, which slows start-up. Each size should load only on first use, with no visible change to the icons.

At present, `TrayIconFrame(index)` builds a `QIcon` by calling `addFile` for each of the 16, 22, 24 and 32 pixel images, and `applicationIcon()` does the same for six sizes. The comments promise lazy loading, but `QIcon::addFile` probably opens and decodes each file when it is added, so every frame and size is read before anything is drawn. I will put both icons behind a shared helper in the platform code. It takes a file pattern and a list of sizes and returns a `QIcon` backed by its own `QIconEngine`, which loads a size the first time it is asked for and caches it. This call site is probably inside the `pelbrix` namespace, so it can call the helper without the prefix. The main program's icon uses the same helper.

A custom engine has to do what `QIcon` did itself. It picks the smallest size that fills the request. It scales a larger image down, and gives the largest image as it is when the request is bigger than any file. It reports a matching `actualSize`, lists every size in `availableSizes`, and draws Disabled and other modes through the style's `generatedIconPixmap`, but only when a `QApplication` exists. A test on `TrayIconFrame(3)` should pin down each of these: the four available sizes, an exact match at 22, 20 scaled down to 20, 64 giving 32 for both the pixmap and `actualSize`, and a disabled pixmap that differs from the normal one.